The chat desk inside the operator view asks the program to save a transcript, but today nothing happens: the request reaches the window and goes unhandled. Operators should get a normal Save dialog that starts in their documents folder and offers a sensible plain file name, either the page's own or a default for transcripts. The text should then be written there. Cancelling should do nothing. A failed write should be reported the way other file errors are. The desk must not choose the folder or write outside what the user picks.

In TwMain::consoleEvent, the messages coming from the desk are matched on kind, for example "status" and the waiting-chats count. Any kind not handled there ends up in the alert path. A "savetext" request, which carries a suggested name and the transcript text, has no branch of its own, so the transcript is never saved. I'll add a branch that passes the name and text to a small new member, and return right after it so no alert fires.

The name comes from the page, so I treat it only as a hint. I keep the file-name part, clean it with cleanFileName, and if nothing is left I fall back to "transcript.txt". The folder always comes from the user, through dialogs::saveFileName starting at getMyDocumentsDir with a text-file filter. I use the dialogs wrapper and not a raw QFileDialog because the test script can probably intercept it and fill in a path. An empty path means the user cancelled, and then I return without writing. I wrap the write in runCommand so errors are reported the way other commands report them, though I should check that it reports them and does not just swallow them.

While I'm in here, the chat-saved listener captures a raw this. It could fire after the window is gone, so I capture a QPointer and check it before calling handDeskTheChat. Tests should pin down the name cleaning (a path-like name, an empty name), the default folder, cancel writing nothing, and that the saved file contains exactly the text sent.